Pressing Escape while editing the grid spacing in the toolbar's grid popup, or the voxel size in the Export window, does not reliably restore what was there before. When the stored value has more decimals than the field displays (say a grid size of 1.234 or a voxel size of 0.12345), typing and then cancelling leaves a different number in the settings, and the saved settings change. Escape should put back the exact earlier value, bit for bit, so cancelling an edit never changes what gets saved. Ctrl-click editing, where typing updates the value live, should keep working.

The colour picker fields already restore properly on Escape, and this file has a test for that. The grid popup's spacing field and the Export window's voxel size field do not get the same treatment. Typing into them is live: each keystroke is parsed and written into `app.settings`. On Escape the value that comes back is probably re-parsed from the text the field showed when editing began. That text is the value rounded to the displayed precision, so 1.234 or 0.12345 becomes something close but different. The settings then serialise differently, and a harmless cancel turns into a real edit that persists.

The fix needs to work from the value itself, not its text. When the text input becomes active I keep the exact float, and on Escape I write that float back. I'd rather not just widen the display precision. That only shifts the problem to more decimals and clutters the field. I also want one piece of code handling it instead of patching each call site. So both fields should go through a shared drag/input widget that owns an inner "##v" item under a labelled ID scope: "grid_size" in the popup and "voxel_size" under "export_grid" in the Export window. The Export window test that finds the voxel drag by "##voxel_size" then has to look up "##v" under `grid_id("voxel_size")` instead. Other callers of the old widget probably need a look too, to check their IDs still resolve.

Some edge cases matter. Just showing the field, by opening the popup or the window, must not touch the value, since a first-frame clamp or round-trip could already alter it. Typing has to stay live, so the value must really differ before Escape. After Escape, text input focus must be released. The popup then stays open, and a second Escape closes it. Grid size lives directly on `Settings`, while voxel size sits in `ExportSettings` under `export_`, so the restore has to write back through whichever reference the widget was given.

The test runs both cases with the same steps. It sets the stored value, saves the settings to a `KeyValueStore`, and keeps the "app" entry. It then shows the field and checks the bits are unchanged, ctrl-clicks to edit, and types "2" to check the value changed. After Escape it checks that focus is gone and that the bits match the original. Last, it saves again and expects the same "app" text. Comparing raw bits rather than a tolerance catches exactly the rounding this is about.